The editor painter allows images up to 16384 pixels on a side. That is far more memory than any real screen needs. When the allocation fails, the painter retries it on every frame for the same window size. The cap should be low enough that 8K screens still fit. A size that could not be allocated should not be requested again until the window size changes.

Right now the painter clamps the window's width and height to kMaxSide, which is 16384, and calls canvas->Resize on every paint. If Resize fails or Pixels() returns null, it returns an empty result. The next frame for the same window does the whole expensive allocation attempt again. A 16384-square image is a very large buffer for a window that only ever shows its top-left part. I'll lower kMaxSide to 8192, which still covers 8K screens. Beyond that, the window keeps getting an image of the capped side, showing its top-left part.

For the retry, I'll record the clamped width and height whose Resize failed, starting at -1 so that no real size matches. When the same clamped size comes in again, I return empty right away. I record only a failed Resize, not a null Pixels(), because the first is the allocation failure I care about. Keying on the clamped size means windows that differ only beyond the cap map to the same entry, and a different clamped size tries again. The test that paints a 40000-wide window has to expect a width of 8192 instead of 16384. A test of repeated failure would need a canvas that can refuse to resize, which probably still needs a look.